A run whose standard output cannot be written still ends with status 0, so scripts cannot tell that output was lost. It should end with 1 instead, quietly. Also, fail-reporting state sits in a shared process record that harnesses reach into directly; this module should own it.

Today end_run flushes standard output, waits for a key, and exits with whatever status it is given. A write error on stdout never reaches the status. I will make end_run turn a status of 0 into 1 when standard output could not be written, probably by checking the stream's error state after the flush. A nonzero status stays as it is, and nothing is printed to stderr, since stderr may be the only channel left and the caller's own status should win. A test should run with output that cannot be written and expect exit 1 with empty stderr.

The current expression is held by the process state in process.h, and the harness reads process.current_expression directly. Since the memory counters are moving into memory_state, I will also move the current expression into this module. It gets a has_current_expression query for the allocation-failure sweep's report and a forget_failure call for reset_process. That call drops the expression without releasing it, clears any failure being reported, and leaves the exit routine and the wait as set. reset_process and the harness need updating, and the harness's "current expression" output should still match.